The kit's many small objects, such as tree elements and item properties, each carry a full standard mutex even though their guarded steps are short and rarely contended. With large address spaces this per-object overhead adds up. I want these objects to lock as correctly as today, from any thread, while taking far less memory each. They must still work with the standard lock guards.

Today `SOCmnElement` guards its name and parent link with a `std::mutex m_lock`, and item properties hang off the element's additional list. The critical sections are a few loads and stores, so the mutex mostly costs space. I'll add a four-byte lock next to the object types. It spins on a compare-exchange for up to 64 tries, then falls back to `std::atomic::wait`. The state word is 0 when free, 1 when held, and 2 when held and possibly waited on, so `unlock` only calls `notify_all` when it swaps out a 2. A pure spin lock would burn CPU under the rare real contention. Striped shared locks would couple unrelated objects and risk ordering trouble when an element touches its parent.

The lock is not re-entrant. That matters for the upcoming lazy `makeChildren` and for `getParentBranch`, which takes the child's lock and then calls `tryAddRef` on the parent. Those paths need a check that nothing relocks the same object. The element, the item's property vector and `SODaSItemTag` switch to it. This file probably needs `<atomic>` included; that still needs a check. Tests should pin down mutual exclusion across many threads and `try_lock` failing while the lock is held. They should also confirm that a sleeping waiter wakes after `unlock`.